Working a figure backwards to a typed target is slow. The search that looks for where the answer crosses the target runs the figure's whole calculation far more often than it needs to. It samples the domain densely, steps through open domains very finely, and polishes extremes down to the last bit of a double. The figures' answers are monotone or have a single turn, so this much sampling buys nothing. Solving should be quick again and still find every crossing. For example, a parallelogram of sides 3 and 4 has area 6 at both 30° and 150°; the angle nearer the typed one should be chosen, and the other should be named.

Each entry that trialValues produces costs one full calculation of the figure, and so does each step of refineExtreme. Today a bounded domain gets 64 cosine-spaced steps, plus points right at and just inside both ends. An open domain gets offsets from 10^-24 to 10^24 in half-power steps, which is roughly a hundred calculations. refineExtreme then narrows its golden-section interval until the width falls to about four machine epsilons of `high`, or until MostSteps runs out. That precision is far beyond anything a range is shown with. The answers here are monotone or have one turn, so a coarse scan already separates the brackets, and the bisection that follows does the real locating.

I'll cut the bounded scan to 16 steps and keep the near-end points. In the open case I'll step by powers of a hundred between 10^-20 and 10^20. That still spans any value a field can sensibly hold, at a fraction of the cost. refineExtreme will stop once the interval is within 1e-10 of `high` in relative terms. That is still well below displayed precision. I'll rewrite the comment above trialValues so it records why so few trials are enough.

There is also a wasted refinement in solve when the target lies beyond the sampled extremes. If the extreme is the first or last trial, the current code clamps the index, so it refines between the end and its single neighbour. At a domain end the extreme is simply the limit the answer reaches there. Searching inward can't do better than the end value when the answer is monotone near the end. So I'll refine only when the extreme has neighbours on both sides, and otherwise use the extreme trial itself. The bracket and out-of-reach logic after it stays as it is.

The coarser grid is the risk: two crossings close together could fall inside one gap. A test should pin the two-root case down. The parallelogram with sides 3 and 4 and target area 6 should be solved with exact constants. Typed 20 should give 30 and name 150 as the other value, and typed 170 the reverse, with the note ending in "θ = … gives it too". The existing round-trip and out-of-reach tests should keep passing under the sparser trials.